The decoder's outer-layers file carries more than its job. Besides the entry's run over blocks, block headers, stored blocks and reading a dynamic block's code lengths, it holds the RFC 1951 length and distance base/extra-bit tables, the routine that builds a dynamic block's careful tables, and the window flush. That makes it hard to see where a block's tables come from. I want a block's decoding tables to live together with the fast-table builder and its checks of a code's lengths, and the window code to live with the window. Decoding must behave exactly as it does now.

Right now the outer-layers file defines LENGTH_BASE, LENGTH_EXTRA, DIST_BASE and DIST_EXTRA. The two extra-bit tables mark literal/length symbols 286 and 287 and distance symbols 30 and 31 as HUFF_INVALID. Two static_asserts pin the array sizes at 31 and 32. The same file defines BuildCarefulTables, which asks BuildHuffmanTable for 9-bit literal/length and 6-bit distance first levels. The file holding BuildFastTable only builds the wide fast-loop tables and checks a code's lengths.

Those two halves depend on each other. BuildCarefulTables treats anything at or above HUFF_OVERSUBSCRIBED as an allocation failure, because the lengths already passed BuildFastTable's checks. That assumption is easiest to keep true when both builders sit next to each other. The bases and extra bits feed both builders, so they belong there too.

I'll move the four arrays and their static_asserts into the fast-table file, along with BuildCarefulTables unchanged. I'd rather do that than open a third file just for the RFC tables. A third file would split one concern, a block's tables, across two places. Keeping the routine in the outer file and moving only the arrays would leave the coupling I want to remove.

The enum needs care. INFLATE_DYN_LIT_BITS and INFLATE_DYN_DIST_BITS go with BuildCarefulTables as a small local enum. INFLATE_DYN_LENGTH_BITS stays in the outer file, because the code-length code is still read there. The fixed-width pair also stays put, since the fixed codes are still built in the outer file. I need to remember the trailing comma after the last remaining enumerator and fix the comment so it speaks only of the code-length code.

The arrays are non-static consts, so the outer file's fixed-code path and the decoding loop keep reaching them through declarations in the shared header. That still needs a look to confirm the extern declarations are there and match INFLATE_LENGTH_SYMBOLS and INFLATE_DIST_SYMBOLS. FlushFullWindow leaves the outer file at the same time, headed for the window code. I should check that its declaration stays in the header and nothing static-only depended on it.

Comments need updating in several places. This file's opening comment should say it now holds the bases and extra bits and the careful tables. The outer file's header should point to where the tables and window went. The header's BuildCarefulTables comment should name the file that defines it. I should also check that the build still compiles and links every file, with no duplicate definitions of the tables.

Tests should pin down behaviour, not layout. Fixed and dynamic blocks should decode to the same output as before. A dynamic block that gives lengths to literal/length 286 or 287, or to distance 30 or 31, should still fail as invalid data if those symbols turn up. A failed allocation inside BuildCarefulTables should still return INFLATE_NO_MEMORY, with the pointer being built cleared so the caller frees only what was built. The existing tests that run each fast-loop build probably already cover most of this.